When a run is ended from outside by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, the outputs being written leave their temporary files and newly created files behind. Examples are SIGQUIT from the terminal, SIGALRM or SIGXCPU from timeout or ulimit -t, a user signal, or a real-time signal. Every signal that comes from outside and whose default action ends the process should clean up the same way. Faults of the process itself should be left alone. A handler some other component installed, such as a profiler's, should keep working.

Right now RemoveUnfinishedOutputsOnSignals installs the cleanup handler only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it skips only a signal that is already ignored. Any other terminating signal kills the process with nothing removed. That covers timeout -s ALRM, a CPU limit that raises SIGXCPU, and kill -USR1. The same short list also builds the mask that threads hold back. So I am widening the set to the externally sent signals whose default action ends the process, plus SIGRTMIN through SIGRTMAX. SIGSEGV and its kind stay out, because running cleanup in a faulting process is not something I want. SIGXFSZ stays ignored as it is now.

Both the mask and the installation should walk the set through a single helper. That way the held-back set and the handled set cannot drift apart, and the real-time range can be visited by value instead of sitting in a fixed array. Casting a wider net makes it more likely that a signal already has an owner. So I am changing the install condition from "not ignored" to "exactly SIG_DFL and not an SA_SIGINFO handler". Ignored signals stay ignored, and a profiler's handler survives. The header comment needs updating to match.

The tests should cover the new signals on a new output: SIGQUIT, SIGALRM, SIGXCPU and SIGUSR1. The foreground setup in the test has to reset all of these to default, not only the original four. SIGQUIT and SIGXCPU dump core by default, so the child should get RLIMIT_CORE set to zero. Otherwise every run leaves a core file behind, or takes a while writing one. The existing nohup case, where SIGHUP is ignored from the start, should still hold.